When the program is installed in a protected folder that cannot be written, the dialogs for loading and saving parameter files still open in that folder, and saving there fails or gets lost. They should open in the user's documents folder instead, as recordings already do.

Right now `FileContext` builds a `ParameterFileContext` that carries no starting folder. `LoadParameterFile` and `SaveParameterFile` pass only the save flag, the filter, the default name and `current_path` to `view.FileDialog`. For a program in a protected install folder, the dialog therefore opens where the user cannot save. Recordings already avoid this: `RecordingFolder` works out HOME/Documents, falling back to the working folder. That logic is private to recordings, so I'll move it into the platform file layer as `DocumentsFolder`. On Windows it will ask the shell for the known Documents folder. On POSIX it will join HOME with Documents. Both fall back to `WorkingFolder`. `RecordingFolder` will then build on it.

`FileContext` checks `file::FolderWritable(app.settings.work)` and passes the documents folder only when that check fails. Otherwise it passes an empty string, so a writable install keeps its current behaviour. The new value goes to both dialogs. The settings test already moves the working folder around. It should check that `FileContext(...).folder` is empty while the program folder is writable. It should also point `settings.work` at a folder that does not exist and cannot be written, and expect `file::DocumentsFolder()`.